The command-line calculation repeats, step by step, what the window does to calculate a graph: it checks the function settings, plans the grid, checks it against available memory, reserves and computes the points, refuses results too large to show, and corrects the camera distance. Because it is a separate copy, its refusals, memory handling and corrected distance can quietly drift from the window's. I want a command-line run to calculate through the same path as the window, so the same inputs give the same refusal or the same results, corrected distance and fitted zoom.

Today CalculateForCommandLine does the whole calculation by hand. It calls CheckFunctionSettings, then PlanGrid, GridFitsMemory and IntervalsShowable, and refuses with MsgCannotAllocate or MsgResultsTooLarge. It checks the view settings with a placeholder distance of "1", then runs ReservePoints and CalculateResults and checks IsShowableRadius on the bounding radius. Finally SettleDistanceAndZoom applies CorrectCameraDistance to the distance text and, if Settings.Fit is set, fits the zoom the way a double-click on the graph does. Every one of these steps mirrors something the window also does. The command line is a second copy of that sequence, and a fix made on one side does not reach the other.

My plan is to move the command line onto the calculation driver. It fills a TCalculationSettings from the field texts and passes the square order, the seed, the available memory and the box option. I keep the seed rule as it is: Settings.Seed when SeedGiven is set, otherwise ClockSeed. PrepareCalculation then stands in for the function check and grid planning, and RunCalculation stands in for the computation and the distance correction. Each returns an outcome whose Refusal I return unchanged. The expression comes from the checked settings held in the plan. I could have kept the local sequence and only tidied it, but that leaves two copies. The whole point is that the window and the command line refuse and correct in one place.

The view-settings check with the "1" distance stays between preparing and running. That keeps the aim of refusing bad angles or zoom before any heavy work is done. One thing to confirm is where the driver puts its memory and showability refusals. If PrepareCalculation raises them, the order of refusals stays as before. If they come later, a bad zoom would now be reported ahead of them. Either order is defensible, but a test should fix whichever one I choose.

The distance handling becomes simpler. The driver reports a replacement distance in NewDistance, which is empty when no correction is needed, so I use Settings.Distance in that case. What remains of SettleDistanceAndZoom is the zoom fit, so I turn it into SettleZoom, which returns text. It returns Settings.Zoom unchanged when Fit is off, when the view check fails, or when the fit yields an empty zoom. This computes ViewRadius twice when Fit is set, once in SettleZoom and once for the final check, which is cheap. The fit now uses GraphWidth and GraphHeight from GraphPaint.h instead of GraphPictureWidth and GraphPictureHeight. I still need to confirm that these are the window graph's dimensions, because otherwise the fitted zoom would differ from the double-click result.

The includes change with this. Calculation.h, FunctionSettings.h, PointStorage.h and Statistics.h are no longer needed here, and CalculationDriver.h and GraphPaint.h come in. Out is now created before preparation, since PrepareCalculation reserves into Out.Results. I should check that nothing in Out depends on being fresh after a refusal; a refusal returns early, so probably nothing does.

Tests should cover several things. A bad function text should give the same refusal as the window. A tiny AvailableMemory should give MsgCannotAllocate. Huge intervals should give MsgResultsTooLarge. An invalid or too-small distance should be replaced by the driver's corrected value, while a valid one is kept. With Fit set, the zoom should match the window's double-click fit, and without Fit it should stay as typed. A given seed should make runs reproducible, and Out.Expression should hold the checked expression.